The turned (rotated) RLE draw without a table decodes its sixteen-row bands through the plain row decoder. That decoder's speed depends on how long each code is. On processors with AVX-512, this part of the draw could run faster with no branch that depends on code length.

The job is to let the rotated draw pick a quicker row decode when the processor supports it, and fall back to the current one everywhere else. The output must stay byte for byte the same as the draw down the columns. That includes flips, clips, placements half off the canvas, and data that is cut short.

Today DrawWizRleRotated always passes TurnedRleForm::kBanded to DrawWizRleRotatedAs. That form runs DrawTurnedRowsBanded, which walks sixteen source rows per band. It decodes each row into a tile with DecodeWizRleRow and then transposes the tile into the destination columns with TileToColumns. The kColumns form stays as the reference the banded form is checked against. The cost is in DecodeWizRleRow. Each run or literal moves a number of bytes that varies with the code, so the inner copy branches on the code's length, and those branches are hard to predict on random images.

A code's pixel count is (v >> 2) + 1. That is at most 64, which is exactly one zmm register. So I can build a mask of min(n, left) bits with _bzhi_u64. A run then becomes a masked store of a broadcast byte, and a literal becomes a masked load followed by a masked store. Bytes outside the mask are neither read nor written, so I never touch memory past the row's end or past the tile row. I don't need padding, and no branch depends on length.

I'll put this in a new DecodeWizRleRowMasked, compiled with the target attribute for avx512f, avx512bw and bmi2. The rest of the file keeps building for the base ISA, and the include widens from emmintrin to immintrin.

I'd rather not rewrite the skip phase. The leading skip goes through the existing SkipRleRowStart into a ForwardWriter, just as the plain path does, and only the write phase is vectorized. Doing it that way keeps the hard part, partial codes at the skip boundary, in one place.

The write phase has to match the fast walk code for code. A transparent code of n advances the destination, and it stops when n >= left. A run needs two bytes left in the data. A literal needs n+1, so it bails when end - p <= n. Every code stores at most min(n, left) bytes, then stops if n >= left. If count <= 0, the function returns at once.

DrawTurnedRowsBanded becomes a template on Masked. The per-row call then picks its decoder at compile time, and the surrounding condition turns into an early continue when the data has ended or the row is empty.

Dispatch goes through a HasAvx512 check cached in a function-local static, which uses __builtin_cpu_supports for all three features. DrawWizRleRotated picks kBandedMasked when that check passes and kBanded otherwise. DrawWizRleRotatedAs re-checks HasAvx512 before it takes the masked path, so asking for kBandedMasked on a machine without it falls back to the plain banded form and can't fault. Any form other than kColumns goes banded.

The header needs the new enumerator, an updated comment saying the quickest available form is the one used, and IsTurnedRleFormAvailable. Tests can skip forms the host can't run.

The existing randomized test compares only kBanded against kColumns. I'll pull the image generation out into a helper, and add a helper that draws with each available banded form and asserts its bytes equal the columns draw, naming the form when it fails. It should keep the spread of sizes around sixteen, every flip, half-off placements and clips. It should also truncate the encoded data at every byte, not at one random cut. The masked path's bounds checks on literals and runs are exactly where an off-by-one would show. The 64-pixel maximum literal is worth covering too, though it is probably already reachable with widths up to 70.